The eye motion meter computes dense optical flow on every eye square by calling OpenCV's Farneback routine directly. That call rebuilds its working state each time, which is probably wasteful for a per-frame measurement. We want the meter to own its own flow computation. It should keep working buffers between calls and write into the view of the flow buffer the meter already keeps. Its results must be bit-for-bit identical to OpenCV's, so that eye motion readings do not shift at all. A test should prove this equivalence across awkward image sizes and motions.

Today `EyeMotionMeter::measure` passes the previous and next squares to `cv::calcOpticalFlowFarneback`, with six constants for scale, levels, window, iterations, neighbourhood and sigma, and writes into `m_flow`. `m_flow` is a view of `m_flowBuffer`, which grows to the largest eye square seen. The OpenCV call is stateless, so each frame it probably sets up its pyramid and polynomial expansion buffers from scratch. I want a flow object that the meter holds as a member and builds once from a parameter set. It keeps its scratch memory between calls and fills the caller's matrix in place.

I could leave OpenCV's function in place and only pre-size `m_flow`. That would not touch the internal allocations, and I cannot control them from outside. So the meter gets a constructor that builds its flow object from one `Parameters` constant, {0.5, 3, 15, 3, 5, 1.2}, in place of the six loose constants. The tracking header include comes out of the meter's implementation. The rest of `measure` stays as it is.

The risk is drift. Any change in rounding, in the order of accumulation, or in border handling would quietly change every eye motion reading. The standard is exact equality with OpenCV, measured by an infinity norm of zero, not a tolerance. The test keeps calling `cv::calcOpticalFlowFarneback` as the reference, so the test file now needs the tracking header itself, plus the new header.

The test cases cover the places a reimplementation tends to go wrong. A 100-pixel square with a lid-like vertical shift is the ordinary case. A 20-pixel square is small enough that no coarser pyramid level gets built. A 37 by 53 image is oblong and leaves pixels beyond whole vectors of eight, which exercises any SIMD tail. A 150 by 90 image with a shift of 6 and -9 moves pixels off the image. A 4-degree rotation about the centre of a 112-pixel square gives a non-uniform field. The input is seeded uniform noise between 30 and 230, blurred, and warped with reflected borders, so the result is reproducible.

The test also pins down how the output is written. It writes into a view of a buffer that is 9 columns wider and 7 rows taller, filled with -5, as the engine does. The data pointer must not move, which proves the object fills the view rather than reallocating. Any untouched cell would still hold -5 and fail the comparison. The test runs twice on the same object to catch stale state in reused buffers. Finally, it checks that the reference flow has an infinity norm above 0.1, so that a trivially zero field cannot pass by matching a degenerate expectation.